On a machine with no OpenGL offscreen context, the GL rendering tests quietly skip themselves. A CI runner that is supposed to have GL can therefore pass while checking no pixels at all. The skip should stay for local machines without GL, but an environment that requires GL needs a way to make a missing context a failure.

Today RenderGl::SetUp checks GlEnv::ok and calls GTEST_SKIP() with "no OpenGL offscreen context on this machine" when it is false. That skip is unconditional, so a missing context lets the run pass just as a healthy run does. The sprite and animation/particle GL tests use the same pattern, so I want one shared helper in a small support header that they all include. I will call it MM_SKIP_WITHOUT_GL(msg) and have it take the reason text. Copying an environment check into each SetUp is the alternative, and it would drift apart across files.

The helper must be a macro, not a function. GTEST_SKIP and any fatal failure return from the enclosing function, so only a macro ends SetUp or the test body at the point of use. It also has to fit as the single statement of an unbraced if. For tests, I should pin down both paths: it skips when GL is not required, and it fails when the requiring switch is set, probably an environment variable.